When the user waypoint editor closes and the waypoints cannot be written (a full disk, a read-only folder), nothing tells the user, and at program end the edits can be lost without a word. The editor should report a failed save with the reason and say the waypoints are kept for another try. When Norvane ends with unsaved waypoints, it should offer to retry or to end without saving, as it does for the settings and the logbook. Separately, picking a waypoint fills the ident and name boxes with trailing padding, so text typed after the name is dropped.

Today `Form_Unload` calls `SaveUserWaypointFile()` and ignores how it went, so a write failure passes in silence. `SaveUserWaypointsOfOpenEditor` saves only while `g_user` exists, and it also ignores failure. So if the editor was closed after a failed save, nothing saves the waypoints at exit and they are lost. In `lstWP_Click` the ident and name boxes get `r.Ident.raw()` and `r.Name.raw()`, which still carry the record's blank padding. A box filled to its length with blanks has no room for what the user types next, so I switch both to `str()`.

For the close path I have `SaveUserWaypointFile` hand back a failure text and a success flag. That text goes into a message box built on a shared "could not be saved" sentence, followed by a note that the waypoints stay in Norvane and are saved again when the window closes or Norvane ends. For program end I add `SaveUserWaypointsAtProgramEnd`, which loops on `RetrySaveAtProgramEnd` from the settings code. That gives the same Retry/Cancel wording the ini writer and the logbook now use, instead of a third variant of the dialog. It runs when the editor is open or when an earlier save failed, which it learns from `UserWaypointSaveFailed()`. Otherwise there is nothing to save and no reason to touch the disk.

The awkward part is that the existing last-chance save at exit, through `SaveUserWaypointsOfOpenEditor`, would run again after this. If the user pressed Cancel, a second silent attempt goes against the answer they just gave. If the save had just succeeded, the second write is wasted. So I record the outcome in `g_savedAtEnd` and let that function skip when it is set. I only set it while an editor is open, since that is the only case the later save covers. `ShowFrmUser` clears it when a new editor is created, so an answer at one exit does not linger into a later window.

Beyond this file, `SaveUserWaypointFile` needs its new signature and must track the failed state. The program's shutdown sequence still has to call the new end-of-program save, probably next to `WriteIni` and `WriteLogbookAtProgramEnd`. Tests should pin down several things: a failed close shows the message with the failure reason; at end, Retry writes again and Cancel stops the loop; after either outcome the last-chance save does nothing; and a waypoint whose earlier save failed after its editor was closed is still offered at exit. They should also check that selecting a waypoint puts its ident and name in the boxes without trailing blanks.